When one console holds the device for writing over USB, a second client issuing a raw register write (`-w`) must be refused at once with the busy message, the same way calibration writes already are. Readers must keep working, and the flash must stay untouched.

The test SecondWriterIsRefusedAtOnceWhileReadersGoOn already covers `--write-calib` from a second client. Through sameOverBothPorts it expects kFailure and the busy text. After that it checks that `-d` and `-r` still succeed and that the flash of cam0 matches flashBefore. A plain register write with `-w` is also a writer, but nothing asserts that it hits the same exclusion. So a raw write might slip past the lock and change device state while another writer holds it. I want `-w 0 0x300010 0x01020304` refused immediately, on both ports, with the same busy message.

I may also need to change the command handling so `-w` takes the writer check. That depends on whether it already goes through the same path as calibration, which I still need to check. In the test, I put the write assertion with the calibration one, before the reader checks. Then the existing flash comparison also shows that the refused write left nothing behind, and that `-d` and `-r` still work after two refused writers.